Today a firmware run judges only whether the chosen image is older, the same or newer than the gamepad's firmware. An administrator needs a policy that can also require a package signed by a trusted key, and an unreadable policy should block updates. The confirmation should say who signed the package, and a refusal should name the setting that caused it and where that setting comes from.

In the run class header, JudgeAge decides whether the chosen package may be confirmed. It records the device version, judges the image's age (a product outside the list counts as Newer), and returns RefusalFor(age, request). No signature is checked, and the confirmation text is built elsewhere. CRunRequest is moving out of ImageAge.h into its own RunRequest.h and will carry a policy pointer, so this header has to include RunRequest.h.

I'm replacing JudgeAge with JudgeChosenPackage. It checks the signature against the policy's trusted keys (none when there is no policy), judges the age as before, and asks JudgeSending for the verdict. It stores the setting that refuses the package and the policy's source so that ShowOutcome can report them. I'm also adding a const ConfirmationQuestion that appends a signature line to the question. Tests should cover these cases: no policy means no trusted keys; an unsupported product still skips the version check but gets its signature checked; and the confirmation text includes the not-newer line only when the image is not Newer. Any callers of JudgeAge still need a look.